Several source files, including the CSV import/export command code, the project and workspace commands, the settings, update and title-bar command tables, and the dialog tests, do not match the project's formatting rules. Some lines run past the column limit, some constructors spread a short initializer list over several lines, and empty brace initializers are written two different ways. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of unrelated whitespace churn.

Right now the CSV file holds a few constructs the formatter would rewrite. `apply_import` has an error-return line and a ternary choosing between `import_csv_new` and `import_csv` that both run past the column limit. `export_csv` calls `choose_file` with a long inline dialog request on one line. `ReplacingSink` puts its two-member initializer list on separate lines even though it fits on one. `struct stat facts {}` appears in `read_csv` and `export_csv` without the space inside the braces that the style asks for. The same kinds of drift show up elsewhere. There are long test assertions, a `choose_file` call in `new_project`, a `duration_cast` line in `unix_seconds_text`, and command-table lambdas whose bodies could sit on the line after the registration arguments.

I want to run the formatter over every affected file rather than hand-edit the odd line. Hand edits would fix what I happen to notice and leave the tree still disagreeing with the tool. The next person to run it would then get a noisy diff mixed into real work. Doing every file at once, as its own change, keeps the history readable.

The main thing to watch is that nothing but whitespace and line breaks moves. The formatter does not split string literals. So the long message in `apply_import`, "there are changes waiting. Apply or discard them first, and then import.", only moves to its own line inside `std::string(...)`. Its text stays the same, and that matters because callers and tests may compare error text exactly. The same holds for the expected strings in the dialog tests, such as the journal-beside-it message and the JSON passed to `json::parse`. The brace-initialized `DialogRequest` values keep the same nesting and order. The `{ }` for `stat` is still value-initialization. The lambdas in the suite, update and title-bar tables keep their bodies and return types. I will skim the result for any token that moved, not just whitespace.

No new test is needed, since behaviour does not change. The existing suite, especially the `Dialogs` tests that check the exact dialog request each command makes and the exact error strings, should pass untouched, and that is the real confirmation. Running the formatter in check mode afterwards should then report nothing for these files.